On a long HTML page shown in the help/interview window, pressing Tab moves the keyboard focus to an input box that sits below the visible area. The page does not scroll to show it, so the user types into a box they cannot see. The same happens with Shift+Tab back to a box above. The page should scroll so that the focused box is fully in view, which matters most for keyboard-only users.

The page widget, HtmlWindow, places form controls as child widgets of its viewport and keeps an ordered list of them, exposed as tabStops(). Focus moves between those stops, but probably nothing brings the newly focused control into the visible area. I want the scroll position to follow keyboard focus. Scrolling by just enough to show the whole control fits better than re-centring it, because it matches what a scroll area does when it reveals a child. It has to work in both directions: down for Tab and back up for Shift+Tab. It should apply only when focus arrives from the keyboard, so a mouse click does not make the page jump. I still need to check where focus changes are handled now, whether in a focus event filter or in HtmlWindow's own tab handling, and attach the scroll there. I also need to check that control geometry is updated after the scroll, since the test reads geometry relative to the viewport.

The test builds a page with one text box, thirty paragraphs and then a second box, and checks that there are exactly two tab stops and that the last box starts out of view. After Tab, focus must be on the second box and its geometry must lie inside viewport()->rect(). After Backtab, focus must be back on the first box and that box must be inside the viewport as well.